The CLI cannot handle disks that are part of a RAID array. Users with a multi-disk set have to reassemble it elsewhere before they can inspect or recover from it. The tool should let users describe a RAID set and then open it anywhere a disk is accepted, still read-only. The `--disk` help text should mention RAID set files.

Today `main` registers subcommands such as disks, pools, volumes and recover. After parsing it dispatches by checking each subcommand pointer in turn. `AddDisk` accepts only a raw image, a split image, container formats such as E01, VMDK, VHD, VHDX and QCOW2, or a block device. Nothing lets a user define or open a RAID set, so supporting one needs a new command plus disk-layer support for a set file. The disk-layer part lives in other files and still needs a look.

I could add another `auto* raid = app.add_subcommand(...)` here and an `if (*raid)` branch. That would grow this file with RAID-specific options. Instead I keep all of that in `cli/RaidCommand.h`. `AddRaidCommand(app, c)` registers the subcommand and returns a callable. The callable returns a negative value when the RAID command was not chosen and an exit code otherwise. I call it first in the dispatch chain, after `InstallInterruptHandler`, and inside the same try block, so its errors are handled like the other commands. I also update the `--disk` help text. Tests should check that a non-RAID command still dispatches normally, that the raid path returns its code, and that a RAID set file opens through `--disk`.